Copying text from a text area to the desktop clipboard leaks memory. Each copy leaves behind FLTK's copy of the selected text, so repeatedly copying a large selection makes the heap grow without bound. Each copy should release that memory after it has been handed to the clipboard, so long sessions with frequent copies stay flat in memory.

The copy path for a text area probably asks FLTK for the selected text. FLTK hands back a freshly allocated buffer that the caller must free, and the back end probably passes that buffer to the clipboard and never releases it. The existing test already pins down that exactly the selection reaches the clipboard ("fix" out of "fixed"), and that must not change. The fix is to free the selection buffer with free() once it has been copied out, on every return path, including an empty selection. I need to look at the back-end copy routine to confirm where the buffer comes from and whether any other gadget copy path does the same thing.

For the test, I extend the existing copy test. I put a one-million-character string of 'x' into the area, select all of it with TextAreaSelect(area, 0, -1, 1), and copy once to warm up allocations. Then I take a reading from mallinfo2, summing uordblks and hblkhd, and copy four more times. The heap should grow by less than 1 << 20 bytes. A leak of roughly a megabyte per copy would fail that bound clearly, while ordinary allocator noise stays under it.